A sound handle cannot be moved to a chosen time today. Its play time can be read but not set, and its total length cannot be asked for. Because of this, a Theora movie with a sound track can only be moved back to its start.

What is wanted is to jump a sound, and above all a streamed one, to any point. A stopped sound should start from that point on its next play. A playing sound should carry on from there at once. A time past the end should leave nothing to play.

Movies need this so that seeking can take their sound along.

Right now the sound side offers `GetSoundPlayTime`, which works out milliseconds from the samples played, but nothing can write a position. The movie code starts its track from wherever the track happens to be. Seeking a Theora movie that has sound is therefore limited to going back to 0, as the header comment on `SeekMovieGraphic` says. To do better I need two new public calls, `SetSoundPlayTime` and `GetSoundLength`, plus a seek in the movie code that uses them.

For a streamed sound I'll reuse the stream machinery rather than poke at the buffers directly. First I note whether it is playing. Then I stop it, seek to the byte offset (milliseconds times rate over 1000, times `blockAlign`), and do one of two things. If it was playing, I play it again with its play type. If it was stopped, I prepare it, so that `GetSoundPlayTime` already reads the new spot before any play.

For a sound held whole in memory, I set the buffer position and clamp it to the last block. The stream lock has to be held around all of this. `GetSoundLength` counts `totalLength` for a stream and `dataSize` otherwise.

There are several edge cases:
- A negative time or a bad handle returns -1.
- A zero `blockAlign` must not cause a division by zero.
- A time past the end should clamp, so the reported play time equals the length.
- A play started from there should end almost at once.

The movie side then uses these calls. A `SeekMovie` sets the track's time when the track covers the frame's time, and stops the track otherwise. The loop wrap also has to restart the track after it was silent past its end.

The stream test should load the long tone file, probably with the streamed load type, and check `GetSoundLength` against the PCM size. It then compares the mixed bytes with the PCM from the expected offset in two cases, after a set while stopped and after a set while playing (which must still report playing), and after a set past the end it checks that the play time equals the length and that the mix finishes within a short bound. Finally it checks that a negative time and a bad handle both return -1.